When the programming unit answers the initial connection but then goes silent while the tool is detecting the target chip, icdprog reports the chip as not detected. A lost connection is being mistaken for a missing or unsupported chip. That sends users off checking wiring to the chip instead of the link to the unit. The tool should report this as no connection, using the no-connection exit code and JSON result and an error message about the missing acknowledgement.

During detection the tool sends the ROM access request (frame code 0x41) and reads the chip identity. It probably treats any failure in that phase as "could not detect the target". A timeout waiting for the unit's acknowledgement gets folded into that same failure. So the real cause, the unit no longer acking, is lost. The result comes out as the not-detected case instead of no-connection. I need to look at the detection path and let a transport-level failure (the "Did not ack" error) pass through untouched. Only a genuine bad or unknown ID response should become "Could not detect". Catching the ack failure and rewrapping it would hide exactly the information the user needs.

To test this reliably I don't want to hard-code how many frames come before the ROM access request, because that sequence may change. Instead I run a normal checksum against a healthy simulated PIC16F877A unit and count the frames sent to the unit before the first 0x41 frame. Then I point the same arguments at a fresh unit told to StopAnsweringAfter that count plus one, so it answers the ROM access request and nothing after it.

The test should pin down three things: the exit code is kNoConnection, the JSON "result" is "no-connection", and the error message contains "Did not ack" and does not contain "Could not detect". Running the baseline first with an ASSERT on success keeps the frame count meaningful.